On a screen with a fractional scale such as 150 %, a window sized to fill the available area can end up a pixel larger than the screen. Its frame then spills past the edge. Windows fitted to a small screen should stay wholly inside the screen's own pixels, not just inside Qt's rounded logical area.

Today ClientRoomOnScreen subtracts the frame from availableGeometry(), and MoveInsideAvailableArea clamps against that same rectangle. At a fractional devicePixelRatio, Qt reports the logical size rounded. A 1366-pixel-wide screen at 150 % comes back as 911, and a window 911 wide covers 1367 device pixels, one more than exists. So a window fitted exactly to the area overflows.

I will add a small helper in the implementation file that shrinks the area's width and height to the largest logical length that stays inside the screen's device pixels however the edges round. The helper returns the area unchanged when the scale is a whole number. Both functions then use it, so sizing and placement agree. The header comments only need to say that "inside the area" now also means inside the screen's own pixels. A test should pin the 1366 case at 1.5 and check that integer scales are left alone.